The pick-mode code keeps a private helper in its anonymous namespace that casts the core interface to IObjParam for EnterMode, ExitMode, HitTest and Pick. Edit sessions need the core interface in that same form. That conversion should live in one shared host-level place, so every caller gets the identical object and the cast is not repeated across files.

Right now this file defines ObjParam() in its anonymous namespace as a static_cast of GetCOREInterface13() to IObjParam*. SetPickMode passes it to EnterMode, ClearPickMode to ExitMode, and ScriptViewportClick to HitTest and Pick. Because the helper is file-local, any other code that needs an IObjParam, such as edit sessions, has to write its own cast. Copies like that can drift apart. I want one declaration in the host namespace, next to SetQuietMode and SetCurrentTime, with a comment saying it is the core interface as edit sessions and pick modes receive it. This file then drops its helper and calls host::ObjParam().

I keep the cast behind a function rather than inlining static_cast at each call site, because one place owns the choice of GetCOREInterface13 as the source. The definition has to move into the host implementation with the same body, so behaviour is unchanged. Other files that still do the cast inline, probably the edit-session code, still need a look and a switch to the shared function. A test should check that a pick mode's EnterMode, HitTest, Pick and ExitMode all receive the same pointer that host::ObjParam() returns. It should also check that ScriptViewportClick still clears the mode after a successful pick.